When files are dropped on the main window to be hashed, the window that lists them offers only one algorithm at a time. The folder window already has a "Several algorithms..." entry that asks which algorithms to use. The dropped-files window should offer the same entry and start from the algorithms ticked in the settings. Each file should then get one row per chosen algorithm.

Today all of the "Several algorithms..." handling lives inside Win32FolderWindow. That includes the CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP bookkeeping with pickedInList_ and askedInList_, and the posted kPickedInListMessage. It also includes severalChosen, chosenBefore_ and the extra list entry added when choices_.ticked is set. Copying all of that into the checksum-list windows would duplicate subtle ordering logic. So I move it into a shared piece, held as several_, that takes the window's messages. Any window can then opt in through offerSeveral. The main window offers settings_.tickedAlgorithms when it opens the hash-files window for a drop.

The tests need the same split. The folder window test drives the algorithms dialog inline: it ticks rows in algorithms_window::kTable and clicks OK. The new list-window test needs exactly that script, so I move it into a shared test::WhenAskedTick and the folder test calls it with md5 and sha1. The list test should pin down several things. Cancelling returns the list to the earlier algorithm and leaves the rows and the ticked set unchanged. Picking the entry again asks again. After choosing, each file is read once, gives a row per algorithm naming it in its own column, and is counted once.